Hosts ask a plugin editor which parameter sits under a given point in its window, in pixels, for features like "automate the parameter under the mouse". The editor gives no such answer today. It should name the bound parameter at that point, or report none, even when zoomed.

The editor already knows which controls are bound to which parameters, because right-clicking a bound control asks the host for that parameter's menu. The VST3 way to answer the host's point query is findParameter, returning kResultTrue with the ParamID or kResultFalse. The host's coordinates are window pixels, and the window can now be resized and scaled, so the point probably has to be mapped back into template coordinates by the current zoom before hit-testing. Testing template positions directly would be wrong once the window is not at its template size.

Points with no control, points on unbound controls and points outside the window should all give kResultFalse. Where controls overlap, the one drawn on top should probably win. The test opens kDescription offscreen, expects (70, 20) to give kShape and (195, 95) to give kResultFalse, and seeds the ParamID with 99 so a true result cannot pass by accident.